The page analyser's benchmark only times link extraction from a large page against a plain scan. It says nothing about what the user actually feels: how long the window freezes while a big page is analysed and its list filled, and how long the Select all, Deselect all and Images filters take on long lists. I want the benchmark to measure these on the real window, with pages served locally. Each figure should sit beside a floor of the plainest equivalent work. Filter row counts should be adjustable from the command line, so that responsiveness regressions show up as numbers.

Today the program is a QCoreApplication. Its main builds a page of about 22 MB of wordy paragraphs with links in every tag pair in turn. It times AddLinksOfPage over all ten pairs against a floor that decodes the same bytes and searches once, ignoring case, for the first pair's start text. It returns nonzero when the number found differs from the number written. The header says about 19,000 links. I will restate it as about 14,000, the figure I mean to stand behind.

The window is moving off a QTreeWidget of items onto a view over a link list model. Extraction can also apply work prepared from a table snapshot. Neither change is covered by a number: neither the time the GUI thread stays blocked nor the cost of the selection filters. So I need widgets, which means QApplication. I also need the real DiscoverWindow loading a page from a VmScriptedHttpServer, with VmMemorySettings so nothing touches real settings.

To measure responsiveness, I count event loop turns with a zero-interval QTimer and keep the longest gap between turns. The server runs on the same thread, so the fetch would pollute the figure. I therefore start the timer only when the engine's StatusChanged reports "URL downloaded...". On PageAnalysed, the list is filled in the same turn and paints before the next, so I quit a local QEventLoop one turn later through a single-shot timer. I also take the final gap after the timer stops, so a last long stretch is not lost. The window comes from DiscoverWindow::Instance. Between runs I close it and flush DeferredDelete, so each analysis starts from a fresh window.

Wall time alone would mislead, so each figure gets a baseline. Beside the held time I put two numbers. The first is the whole extraction of the same page on one thread, timed with a separate VmLinkTable. The second is a bare QTreeView over a minimal QAbstractTableModel of the same rows, with a check column and a link column, taking the model and repainting once, sized like the window's URLsListbox. That is what any list of these rows costs the GUI thread at least. I run the wordy page and also a page of a million bare links, a mix of absolute and every-fifth relative, to stress row count rather than page size.

For the filters, the same plain model marks rows in a vector of flags, counts them for the count text, and emits one dataChanged. The Images pattern builds one case-insensitive QStringMatcher per entry, once. The window side calls HandleSpecificSelection. Each filter is timed from the opposite state, Deselect all before Select all and so on, painted through VmBench::Best on the window or on the bare view. I set a 150 ms goal for lists up to 136,000 rows. Larger counts only show growth. Sizes default to 19,000 and 136,000 and are overridable through SizesFromArguments. I print the image row count as a sanity check.

An extraction count mismatch should no longer end the run early with an exit code. I print a WRONG line instead and go on to the window figures. Correctness of the new model, meaning row checks, counts and the dropped-page and late-snapshot cases, belongs in the unit tests. Those are probably going to use QAbstractItemModelTester and a many-link page, rather than this benchmark.